The sheet decoder judges every bubble by a fixed count of dark pixels in a 9 × 9 square. That fits crisp printed marks, but it goes wrong on real pencil. A neighbour's mark or a frame line that covers the square reads as a choice. Light or uneven pencil marks land in the in-between band, and the read is then refused or guessed. The decoder should judge each bubble's inside against how dark this sheet's own filled and empty bubbles are. The operator's minimum and difference settings should keep the same meaning whatever the pencil or lighting. Student number and booklet, which decide whose result it is, should be judged more strictly.

Today `decode` hands each field to `MarkReader::readRows` or `readColumns`. Those take the reader's 9 × 9 dark counts and apply `settings.minimum` and `settings.difference` directly. The confidence gate then works on the same raw counts. A count between `clearEmpty` and `clearFilledAt` (a share of `bubbleCount(pitch)`) is ambiguous. A chosen count in the lower half of that band is a "weak choice". Near doubles come from `reader.watchNearDoubles`. Every threshold is an absolute pixel count, so one grey level decides for every sheet. A soft pencil, a dim webcam or a dark strip along the square's edge all move counts across those lines without the sheet's meaning changing.

The root cause is that a count says nothing about what a mark looks like on this sheet. Scaling `clearFilled` by bubble size, as `clearFilledAt` already does, only fixes the geometry, not the darkness. So I'll measure each bubble's inside instead. That means darkness within a radius of 0.26 of the pitch (at least 1.5 px), clear of the printed outline. I take the maximum over a 3 × 3 set of offsets a tenth of a pitch apart (at least one pixel), because pencil rarely sits dead centre and the grid can be a pixel off. From the darknesses of all answerable bubbles I learn the sheet's empty and filled levels with a new `MarkLevels`. I leave out blank alphabet slots and the field named "mark", which is printed. Each bubble then gets a fill in sheet terms and a calibrated count. `countFrom`/`countTo` are set so the default minimum of 10 falls at the sheet's midpoint. `MarkReader::choose` runs on those calibrated counts, one question at a time, so `minimum` and `difference` keep their meaning on the sheet's own scale.

The gate moves onto fills as well. A question is uncertain when a real choice's fill lies in [`uncertainFrom`, `uncertainTo`). For number and booklet that band is widened by `identityMargin` on both sides. A near double is a question where the choice rule named a letter but the second-largest fill still reaches the lower edge of the uncertain band. At webcam resolution a smaller or lighter second mark is still a mark. Partial bubbles, with fill in [`partialFrom`, `partialTo`), replace the old ambiguous count for `ambiguousShare` and the share of inked bubbles. `weakChoices`, `bubbleCount` and `clearFilledAt` go away. The displaced-mark check keeps using `samples` for groups and offsets, but switches to calibrated counts. Its tolerance loosens from max(1, filled/50) to max(2, filled/25), alongside the larger `maxMarkOffset` of 0.28. Pencil sits further off its bubble than printed fills do.

Edge cases: a field with no pitch still falls back to 12. Questions with blank slots copy their calibrated counts but skip them for fills. A sheet with few marks depends on how `MarkLevels` behaves with little data, which I need to check there. `ambiguousShare` must guard against an empty bubble list.

Elsewhere, `GateOptions` needs the new band, margin, count and partial fields. `DecodedSheet` needs per-bubble records (field, item, choice, raw count, darkness, fill, calibrated count), the two levels, and `uncertainQuestions`. The reader probably needs `darkCount` and a radial `darkness`. Pencil capture conditions in the simulator would let me measure the new gate on realistic marks.

Tests should pin the new behaviour. A speck, a two-row strip and even a whole dark 9 × 9 square in a large bubble must all stay blank, confidently. A whole filled bubble must read C. A lighter mark well above the midpoint should read at the default minimum and go blank when the operator asks for darker marks. Two marks both clearly past the midpoint must count as a double however they were drawn.